The test helpers build fixture paths and read names back through the standard library's UTF-8 path conversion, not through the conversion the program's own file layer uses. Where names are invalid or unusual, fixtures can differ from what the program would create, so tests that compare conversions can mislead. Fixtures should carry the exact names the program would make.

Right now the shared test header offers utf8_path and utf8_text. They go through std::u8string, so the standard library does the UTF-8 conversion. On Windows that does not have to agree with the program's own UTF-16 conversion. For example, the file layer turns invalid bytes into U+FFFD, and the library may handle them differently. A fixture made this way may not hold the names the program would have written, and a test of a function that converts through the narrow code page then has nothing real to compare against. My plan is to replace the pair with system_path and path_text. On Windows they call tsry::utf16_from_utf8 and utf8_from_utf16. On Linux they pass the bytes through unchanged.

I am renaming the helpers as well as changing their bodies. The old names promise "UTF-8 via the library", and the new names say what the helpers now do. Every caller has to move over. That includes the tree_of listing and the SwapRace restore in this file, the crash-writer tests, the dialog and browser-setting helpers, unix_path_of, and TempFolder. A test should check that a name with invalid UTF-8 is made and then read back the same way the program does it.